The DB2 "row too large" error message is built from a conditional fragment spliced into the middle of a long concatenation. That makes the two possible wordings hard to read, search for and review. Restructure it so each variant reads as one whole phrase, with the message text users see staying exactly as it is.

Right now the message starts with "The table needs rows of ", then the byte count, then " bytes". After that an inline ternary adds either " besides its VARCHAR columns" or an empty string, and then " in " and the column count follow. The output is correct. But the parenthesised ternary in the middle of the chain hides what the finished sentence looks like. Someone searching for "bytes in" or "VARCHAR columns in" won't find either wording as a single string.

I'll pull the varying part out into a local std::string, `needs`. It holds either " bytes besides its VARCHAR columns in " or " bytes in ", chosen by `extended`, and the return concatenates the byte count, `needs` and the column count. This keeps one return path rather than duplicating the whole long message for each case. I have to check the spacing carefully. Both branches need to reproduce the old output exactly, with a single space before and after "in" and no doubled space in the non-extended case. A test should cover both the extended and the plain case and assert the full message string. That way any future wording drift shows up.